Decoding a JPEG runs on one thread, even though the library already has a decoder-threads setting and the machine has spare cores. Large pictures, sequential or progressive, should decode their MCU rows on several threads. The delivered lines, the status and the input consumed must match a single-threaded decode.

Today start_next_line, once the current MCU row is used up, does everything on the caller's thread. For progressive pictures it calls gather_mcu_row_coefficients, which walks the coefficient stores using the engine's progressive_block_row cursors. For sequential pictures it calls decode_baseline_mcu_row. It looks for the end of the image when lines_remaining is at most mcu_height. That cursor state means rows can only be produced in order, by one thread. So I make progressive reconstruction a const function of a row index that writes into a samples buffer it is given. Other threads can then build different rows at the same time.

Here I work out the row from image_height minus lines_remaining, divided by mcu_height. On row 0, if there is no ring yet, I try start_row_threads. When a ring exists I take the row from take_threaded_row and point mcu_samples at it. Looking for the end of the image then belongs to the worker that reads the input, and the single-threaded path keeps that check. start_row_threads can fail or get no workers; in that case ring stays null and decoding falls back to the old path. A test should check that threaded output, status and input position all equal a one-thread decode. That includes truncated data, where the failure must surface at the same row.